After a Find in the titles lands on a topic, the keyboard focus does not go back to the grid. The busy window drops the focus, so the next Down arrow can move the category selector instead of the row. A title hit should hand the focus back to the grid, or to the topic view while it is zoomed.

In CategoryController::buildCategoryView I already decide where the focus goes after a rebuild. If the main panel is not zoomed, it goes to the grid; otherwise it goes to currentTopic. FindController::runSearch, on a hit, only calls view_->setFocus() when the scope is CurrentTopic. For a title search it does nothing. Because the busy indicator disabled the window during the search, the focus is lost and ends up wherever Qt puts it, probably the category combo. I could copy the zoom check into the find code. Instead I move it into GridController as focusGrid(), so both callers share one rule. The category controller then only keeps its own viewport()->update(). It no longer needs the QTextEdit and main_panel includes, which move to grid_controller.

The busy indicator should also remember the focus widget when it disables the window and restore it at depth zero. That way a locate that does not move the focus leaves it in the zoomed topic. A test should check that a title find and a search-again leave the focus on the grid, and that Down then moves the row while the combo stays on index 0. It should also check that in zoom a locate keeps the focus in currentTopic.